The About and Select Pictures panels cover the ROM browser, but the browser's controls underneath still act as if they were on top. Keyboard and screen-reader users need each panel to behave as a real overlay, and the tests should exercise each control in the state users actually see.

The test DriveListsFollowTheDirectoryTheUserOpens shows imageframe once, before its loop, and then drives both the browser pair (Drive1, Dir1) and the picture pair (Drive2, Dir2) with the panel still open. Elsewhere the panels are being marked with kPanelProperty and get accessible names. They probably now also cover the browser's controls for focus and accessibility. Once that is true, Drive1 under an open picture panel is a state no user reaches, and it may behave differently there. The scroll-bar test has the same problem and needs the same treatment.

Hiding the panel for the whole test would break the Drive2 pass, because Drive2 and Dir2 live inside imageframe and need it visible. So inside the loop I set imageframe's visibility to whether the current list is Drive2. This shows the panel only for the picture pair and hides it for the browser pair. The test still pins down that each drive list follows the directory opened in its own directory list, checked in the view where that list is really usable.